The loop finder that measures a SAP tune's length can report a loop where there is none. It treats two calls as the same state when memory, CPU registers and sound registers match. But a player that reads RANDOM or VCOUNT behaves differently depending on the cycle at which a call starts, so those matches can be false. The converter also accepts module files that are not Atari binary load files, and only notices later, if at all. Loops should be found only where the tune really repeats, and a bad module should be refused at load with a clear reason.

In this file, `readIo` answers RANDOM from a table of the 17-bit polynomial counter, indexed by the cycle count modulo the table's size. It answers VCOUNT from the cycle count divided into lines and frames. Nothing records that either register was read. So the state hash in the loop finder cannot know that the coming calls depend on where they start in the counter's cycle or in the frame. I want `Atari` to hold two flags, `readRandom` and `readVcount`, and set them in `readIo` when those addresses are read. The state hash can then add the cycle modulo the counter period, or modulo a frame, once the code has used that register. Tunes that never touch these registers keep their hash. I chose this over always hashing the cycle position because that would keep most tunes from ever matching a loop.

To hash the counter phase, the other file needs the counter's length. That length currently sits as the literal 131071 inside `poly17`. I am moving it to a named constant in the header, `kPolySteps`, beside `kCyclesPerLine` and `kLinesPerFrame`. The table is sized from it, and the comment that the counter steps once a cycle moves there with it. That way the table and the hash use the same length.

The second need is on the converter side. A loaded module must begin with FF FF, and a complete .COM module must be a chain of segments up to its end. That is the same walk `parseSap` already does over a SAP image: an optional FF FF before each segment, four address bytes, then the bytes from start to end inclusive. It fails with a cut header, an end before the start, or a segment running past the file's end. I am moving that walk, the FF FF test and the segment struct into a shared `segments.h`, so both callers read segments the same way. `readSegments` returns the list and a problem kind. The converter also needs the offset and the addresses for its error message. `parseSap` maps each problem kind back to the exact message it returns today. The segment type in `SapImage` becomes `orvex::Segment`, and the loop in `Atari`'s constructor follows. The header loop keeps its job but calls `ffffAt` in place of its local lambda.

Edge cases: the header loop still stops at FF FF or fails without a line end, as before. The shared walk must treat an FF FF directly at the start exactly like the old loop did, and an image that ends right after a segment must still count as fine. The trailing `return ""` after the switch stays as a fallback.

Tests should pin down these cases. A SAP file whose player reads RANDOM or VCOUNT must not be cut to a false loop. A tune that uses neither must still get the same loop as before. Each broken image must still give its old error text. The converter must reject a module without FF FF, and a .COM whose segment runs past the file's end.